On the device info page, when the device whose information is shown stops being the current device, the box is cleared back to its design-time text. When that same device returns and becomes current again, the box stays blank until someone reloads by hand. It should describe the returning device again on its own, so the page does not look broken after a brief disconnect or a device switch.

Right now `CurrentDeviceChanged` handles a change of device in two ways. With no current device it shows the empty state. When `shown_serial_` is set and differs from the new current serial, it calls `ShowNoDevice`. That drops what the box described, so when the device comes back there is nothing left to match against, and no load starts. I will keep a separate `left_serial_` that records `shown_serial_` just before the box is cleared, and return right after the clear. Then, when nothing is shown, the current device is `ready()`, and its serial equals `left_serial_`, I will call `LoadDeviceInfo`. I could trigger a load for any ready current device, but that would start loads the page never had before. I only want to restore what was on screen.

`LoadDeviceInfo` clears `left_serial_` as well as `shown_serial_`. Any explicit load, or the automatic reload itself, then ends the "come back" memory, so a later change cannot reload a stale device twice. The header comment on `CurrentDeviceChanged` and the member docs need updating. The existing test, renamed to say the box is cleared until A is back, should choose A1 again. It should then wait for the full expected text and check a gauge such as the battery label reading 85%.